The small tool that switches tips on spells the settings group and key out by hand. If the program ever renames that key, the tool would quietly write a value the program no longer reads. It should use the program's own key name, and still need nothing beyond Qt Core.

Today the tool opens a scoped QSettings, enters the group "options", sets "showTips" to true and leaves the group. The organization and application names come first, so it reaches the same store as the program. The weakness is that the group and key are a private copy of what the program defines in settings_keys.h. I want the tool to take tvp::keys::ShowTips from there. The key probably holds the full path, "options/showTips". QSettings reads a slash as a group separator, so the value should land exactly where it does now. That still needs checking against the header.

I could call tvp::WriteSetting the way ExploreBaseWindow does, but that would likely link in the program's utility code and its GUI dependencies. I take only the name and keep a bare QSettings. A temporary QSettings is destroyed at the end of the statement, before main returns, so the value is still flushed. A test should run the tool, then read tvp::keys::ShowTips through the program's own path and expect true. It should also check that the tool writes no other key.